Power for the general linear multivariate model goes wrong when the inputs span extreme ranges. Examples are responses whose units lie around 1e50 apart, or means near 1e100 tested with a response contrast near 1e-100. In those cases the effect, its square H, the null value or the rank of A'ΣA can fall below or beyond the range of doubles. The contributions of small-variance responses can also vanish under the rounding of the large ones. Multivariate and univariate results should not depend on how far apart the responses' scales lie. Such inputs should give the same power as the same problem expressed at ordinary scales.

Today `Compute` builds the null value t0 by multiplying `Theta0` by `onDesign.scale`, `toUnit` and `toCorrelation` as plain doubles, and only then applies ldexp with `-effectExponent_`. When the response scales are extreme, that product can leave the range of doubles before the exponent is applied. I can add the exponents of `toUnit` and `toCorrelation` to the ldexp argument instead. They are probably powers of two, since `ExponentOf` is what I read from them. The effect d from `EffectWithRounding` is sized from the sizes of its inputs, but that is only an upper bound. With means of 1e100 and a contrast of 1e-100, d can still come out far from 1, and squaring it into H then underflows or overflows. So when the largest entry of d has an exponent whose magnitude exceeds 256, I scale d and dBound by that power of two and fold it into `effectExponent_`. `contrastShift_` then picks the shift up automatically.

The rank of SigmaStar is judged on `metric.vectors` against the rounding of `vectorsBound`. A coordinate of 1e-50 next to one of 1 gets compared with the rounding of the large one, so a real direction can be counted as rounding. I scale each column of the vectors by `UnitScale` of its largest entry, scale its bound by the same factor, factor the scaled rows with `RowFactor`, and compare each pivot with the scaled bound. The existing `Factor` call stays, because the full-rank branch still uses `ls`.

The deeper problem is that C B A with A's columns as typed sums contributions of responses far apart in units. Rescaling d afterwards cannot recover what rounding has already lost in that sum. When both Sigma and M are factored, I build a basis Z of A's span that is orthonormal in Sigma's metric, using `OrthonormalInSigma` on the metric vectors and `sigmaFactor_`. I compute the effect dz on Z. Z' Sigma Z = I, so the response side is the identity metric and only M whitens. When the exponents of both sizes plus Z's largest entry sum to a magnitude above 400, I scale the means and their error by two to the minus that sum before forming dz. The null value moves onto Z as t0 P r^-1, by forward substitution over `basis.pivots` and `basis.r`, shifted from `t0Exponent` to Z's exponent. dz then gets the same far-from-one rescaling as d. I take fz = L_M^-1 dz from `lm`. If the basis cannot be formed, everything falls back to d, `onResponses.metric` and `effectExponent_`.

The eigenvalue cache has to key on whichever effect and shift are actually used. Otherwise switching between d and dz could reuse stale eigenvalues. `EigenvaluesOfEffect` receives dUsed, sUsed and shiftUsed. The 1×1 path still reads Q with `effectExponent_`.

The univariate forms also need their own scale, because they may now sit at Z's exponent rather than the effect's. I add `univariateExponent_`, which `OrthonormalContrastForms` and `Univariate` read in place of `effectExponent_`. On the basis path, `UnivariateOnBasis(z, fz)` gives shares and lengths along the eigenvectors. `TermsOnBasis` then fills diagonal `SigmaStarUni` and `HUni`, sets `psiAll`, and keeps terms only for shares above 1e-12. I pull the orthonormality test for A into `ColumnsOrthonormal`, because both paths need `orthonormalA`. The old path sets `univariateExponent_ = effectExponent_` before it runs.

Tests should pin down that responses 1e50 apart in units give the same power as the equivalent rescaled problem. The same must hold for means of 1e100 against a 1e-100 contrast, with and without a nonzero `Theta0`. SigmaStar's rank should stay full when one coordinate is tiny, and the univariate trace ratio and terms should be unchanged for ordinary inputs. The fallback for singular Sigma or dependent columns also needs to be exercised.